Starting the X11 back-end costs too much for programs that never take keyboard input. Today every start sets the locale and loads the optional libraries, and every opened connection loads the input method's compose tables. An applet with no window, or with windows that take no keys, should pay for none of this. Behaviour for windows that do take keys should stay the same.

Today OsStartX11 does several things in one place. It calls XInitThreads, sets LC_CTYPE with setlocale, sets the locale modifiers when XSupportsLocale allows, installs the error handlers and calls OsLoadRuntimeLibraries. Then OsOpenXConnection calls XOpenIM for every display it opens, and OsOpenDisplay creates an input context from c->im. Reading the compose tables in XOpenIM costs more than the rest of the start together, yet only a window that takes keys uses it. So I will give the header a lazy accessor, OsGetInputMethod. It opens the IM on first call, sets the locale once before that first open, and records the attempt in a new imTried field. That way a connection that has no IM does not retry XOpenIM on every window. The accessor returns null for a null or lost connection. The runtime libraries move to a once-only step that runs when the first display actually opens. OsStopX11 has to reset both once-flags so that a restart works.

The caller that needs the IM is OsOpenDisplay. It will switch from reading c->im to calling the accessor. Any other reader of c->im still needs a look. The header comment on OsStartX11 also has to stop promising the locale setup. A test should check three things. A started back-end with no display opened loads no extras. A connection only gets an IM when a key-taking window opens. And a second window reuses that IM without reopening it, even when the first attempt returned null.